The service has to own TCP port 23 before it drops privileges at start-up. On hosts where IPv6 sockets accept only IPv6 by default, the service's socket does not take IPv4 clients on that port. A second attempt to take the port should fail clearly with "address in use" rather than succeed or fail silently. Both behaviours need a test that runs in an isolated network namespace.

Port 23 has to be bound early, probably while the process still has the rights for a low port, and then handed to the query service. If that socket is an IPv6 one, a host with bindv6only set to 1 leaves IPv4 clients unable to reach it. So the bind must clear IPV6_V6ONLY on the socket itself and not trust the system default. I am putting this in a small helper, bindTcpPort, declared in query/bound_port.h. It returns a BoundPort carrying the descriptor and an errno-style error, with descriptor -1 on failure. Reporting errors as a value keeps the start-up path simple and lets the caller log EADDRINUSE meaningfully. The helper itself still needs to be written, and the start-up code must be changed to use it.

The test, portBound, has to change a kernel setting and bind a privileged port, so it only runs under tests/in_namespace.sh and skips when KOLVA_NAMESPACE_HOST is unset. It writes 1 to /proc/sys/net/ipv6/bindv6only, binds port 23 and listens. It then checks that an IPv4 localhost client connects within 1000 ms, that a second bind returns descriptor -1 with EADDRINUSE, and it closes the first descriptor at the end.